The AVI header reader reports where the frame count sits in `avih`. It also reports each stream's type, handler and codec tag. But it says nothing about the main header flags. For video streams it gives no picture size or bit depth. Tools built on it therefore cannot check whether a file declares an index, or whether a video stream's size matches what players see.

The reader should report the `avih` flags along with their absolute position. It should also report the width, height and bit count from each video stream's format. The tests should prove these values are correct against real muxer output and against hand-built headers.

Right now the reader's `avih` branch stores only three things: the absolute position of `dwTotalFrames` (at offset 16 in the chunk payload), its value, and the stream count (at offset 24). For a video `strl`, once the `strf` payload is at least `BitmapInfoNeeded` bytes, it keeps just `biCompression` from offset 16. Yet the `avih` flags word at offset 12 and the BITMAPINFOHEADER fields before `biCompression` are already inside ranges the reader has bounds-checked. Keeping them adds no new length condition.

I plan to read them at exactly those points. `Flags` and `FlagsPos` get set in the same block as `TotalFramesPos`, so they rely on the same `AvihNeeded` check and the same first-`avih`-wins rule. Width, height and bit count come from offsets 4, 8 and 14 of the bitmap header, inside the `strfSize >= BitmapInfoNeeded` guard. I store width and height as signed 32-bit values, because a top-down RGB stream has a negative `biHeight`. I could normalise the height in the reader, but then a caller that wants to rewrite or compare the raw field would lose the sign. So I keep the raw value and let consumers take the absolute value. For flags I record the absolute position as well as the value, the same way `TotalFramesPos` works, so a fixer can patch the word in place.

Several test paths have to know about the new fields. `SameStream` needs to compare width, height and bit count, or two streams that differ only in picture size would count as equal. `ExpectSame` should check `FlagsPos` and `Flags`. The hand-built header from `MakeHdrl` already writes 0x10 as the fourth `avih` field. Its expected position is 12 + avih + 8 + 12, which matches the existing total-frames expectation shifted back by four bytes. Its video stream expectation should carry 176×144 at 24 bits, and I need to check that these match what the builder actually writes into `strf`. The random-damage test should also confirm that `FlagsPos` plus four bytes stays inside the buffer, just as it does for `TotalFramesPos` and `DmlhPos`.

For the muxer comparison, I'll ask ffprobe for width and height too. Audio lines will have no values for those, so the csv line shape changes. I'll first try to parse five fields. If that fails, I'll fall back to the old three-field pattern, and the `ASSERT_EQ` on that fallback still catches lines that match neither. A video line must parse as a picture line, so I'll assert that explicitly. I compare `std::abs(s.Height)` with ffprobe's height, because ffprobe reports a positive height even for bottom-up or top-down storage.

Bit count isn't in that ffprobe query, so I'm pinning it to 24. That is probably what all three muxers under test write for these codecs. If some muxer row writes something else, the expectation will need to change per row. For the flags, each muxer should have written an `idx1`, so AVIF_HASINDEX (0x10) must be set. I'll also check that the four bytes at `FlagsPos` in the file equal the decoded `Flags`, which proves the position is really absolute.

Edge cases: a header too short for `avih` leaves `FlagsPos` at -1, and a short `strf` leaves width, height and bit count at 0. Both match how existing fields behave. Audio streams never get width or height filled in.